A check box marked to take no focus still takes the focus when it is clicked, unlike a push button with the same setting. The control that had the focus loses it and its exit handler runs, which it should not. A no-focus check box should respond to the mouse as the system's does: it shows as pressed, and the click counts only when released over it. The focused control keeps the focus throughout.

Today only `Win32Button` handles this. Its `message` intercepts the press messages when `flags_ & kNoFocus` is set and passes them to a private member `trackPress`. That member captures the mouse, drives `BM_SETSTATE`, clears itself on `WM_CAPTURECHANGED`, and calls `sendClicked` itself when the button is released inside the client rectangle. The class declared after it, probably the check box since it sits just before the radio buttons, has no `message` override. Every mouse message therefore goes to the system's button procedure, and that procedure calls SetFocus. Copying the member into the second class would duplicate the capture logic, and the tracking state belongs to each control.

So I am moving the tracking into free functions. One function says whether a message is a press message. The other takes a `bool& tracking`, returns true only on a release inside the control, and leaves each caller to decide what the click means. `Win32Button` keeps its `tracking_` and calls `sendClicked` on true. The second class gets its own `tracking_` and a `message` override that does the same for no-focus instances, probably also through `sendClicked`, so its command handling toggles it. I still need to check that its `reflected` and `command` paths cope with that. A double click starts a press, as before. A release off the control, or a lost capture, leaves the pressed look cleared and sends no click. A test should click a no-focus check box while an edit has the focus, and confirm that the focus stays, no exit handler runs, and the check toggles. It should also confirm that dragging off before release changes nothing.